A live broadcast whose server stops sending but keeps the connection open is not checked from end to end today. Only a server that stays down is, and that case is reported as a failure. For a hung radio server or a stopped HLS encoder, the window should say within seconds that it is waiting for data: buffering text, lamp out, clock held. It should go on by itself on the same connection once data flows again. A hang that lasts past the stall limit should count as broken and be reconnected. I want this checked against real radio and TV streams.

The live-stream suite opens a real player window over local test streams. Its existing radio case covers a server that stays down, and that is reported as a failure. A server that accepts the connection and then goes quiet is a different case. The player gets no error, so only the connection watch can notice that nothing is coming. The unit tests for ConnectionWatch drive a fake player status. They cannot tell how the real player behaves while its buffer drains or how long that takes, so I want integration cases that pause the actual stream sources.

The stream harness lets me pause the audio server and the video feed. For radio, I double-click the row and wait for the status to read the channel name followed by " : 00:00:0", so I know the clock has started. Then I pause the server and wait for a status that starts with StatusDisplay::BufferingPrefix(). A small helper wrapping QTest::qWaitFor keeps the three tests short. The wait has to allow 9000 ms, because the player first plays out the burst the server sent ahead. I start a QElapsedTimer when I pause and print the elapsed time through std::cout, so the real delay shows in the log without the test asserting a figure it cannot control.

While the wait is shown, the lamp should be unlit and the row's connect cell should end with "% ". After two more seconds the status should still be buffering, because a short stall must not trip a reconnect. After I resume the server, the status must return to the channel name within 8000 ms. The lamp should be lit again, the cell should read "연결성공", the session should be playing, and no question should have been put to the user. Checking the name prefix rather than an exact time matters here, because the clock value after the pause is not something I can predict.

The second radio case pins the other side. If the hang outlasts the limit, the status must become StatusDisplay::Reconnecting(1, 3), the session must stop playing and the lamp must go out. I derive the timeout from ConnectionWatch::kStallLimitTicks plus two, counting a tick as 1000 ms, so the test follows the constant instead of a number copied into it. That is the reason for including the ConnectionWatch header. This case plays the address directly with PlayUrl and waits 1500 ms before pausing, so some data is buffered. Resuming must bring playback back within 20000 ms.

For TV, a stopped encoder is a different failure. The HLS playlist stays as it was and no new segment arrives, so nothing in the connection itself breaks. The check is the same: buffering within 9000 ms with the lamp out. After the feed resumes, the session must be playing and the status must start with StatusDisplay::UserBroadcastName(), because an address played directly belongs to no row. That agrees with how the unit tests now treat user addresses, as the user's own broadcast under the user-broadcast label.

OpenWindow currently takes an int and writes it straight to Settings::SubMenu, while callers already pass values such as Category::Tv. I will make the parameter a Category and convert it with StoredNumberOf when writing the setting. The window then gets the stored number and callers cannot pass a bare integer. The existing calls should keep working. I still need to check that every caller in the suite passes a Category.